When F11 or the retract label collapses the main window's header, the "+" that should bring the header back is barely visible. The strip that stays on screen cuts most of it off. A second problem comes with the same toggle: after the window switches to borderless or back, clicking into the controls gives them no focus, and their exit checks do not run, until the window is minimised and raised again. The "+" should sit whole inside the collapsed strip, the "_" should show whole when the header is open, and the controls should take focus at once after either toggle.

Today Label_TopRetractClick collapses the header by fixing its height at kHeaderLow, which the furniture test expects to be 14 px. Just before that it moves the retract label up to y = -6, and after it swaps the caption to "+" and drops the font to 14 points. The label keeps its full height of 45 px and its vertically centred alignment. The "+" is therefore drawn in the middle of a 45-px box that starts at -6, far below the strip the header still shows, and only a sliver of it stays visible. Tuning the -6 by hand is fragile, because it depends on the font, the platform metrics and the exact glyph.

I'd rather compute the position. In a helper, I set the label to top-left alignment and shrink it to the font's line height. Then I place it so that the glyph's tight bounding box is centred in the strip: the glyph's height is subtracted from the strip height and halved, and ascent plus the bounding box's top is taken off that, since the tight rect's top is measured from the baseline. This fits whatever the font produces. I'll name the 45 as a constant so the table row and the restore path agree on it.

Restoring has to undo more than the old code did. The old code only moved the label back to -20. Now the label's height and alignment have changed, so I restore the full geometry at -20 with the original height and put the alignment back to left and vertically centred, the way the open "_" was drawn before.

The focus problem comes from toggling FramelessWindowHint. Changing that flag hides the window and shows it anew. The window system hands activation back to a window that Qt still counts as its focus window, so Qt sends no activation to the widgets. QApplication::activeWindow() then isn't this form, no control takes focus, and no exit check runs. After showMaximized I check for that state: the form is visible, QApplication::activeWindow() is not this, and the window handle reports itself active. Only then do I call QApplication::setActiveWindow(this). The guard leaves things alone when the window system really did give activation elsewhere. It also covers both branches, since both change the flag. This needs QApplication in place of QCoreApplication, plus QWindow. The existing processEvents call keeps working through QApplication.

For edge cases, the label's x and width stay as they are, and only y and height move. If the glyph were taller than the strip, the result could be negative, but the grab-based test would catch a clipped "+". FormResize still runs afterwards as before.

Tests should stop pinning y == -6 and check what the user sees instead. The test grabs the label, finds its dark pixels, offsets them by the label's position, and expects them to lie inside the header's rect. That check runs in the open state, the collapsed state and the restored state, and y == -20 is still asserted when the header is open. For focus, a test should probably toggle F11 and then make sure the window is active, which an activation helper in the input support can wait for. After that it should check that clicking a control gives it focus without minimising the window first.